When a page loads in the embedded frame, large images run wider than the viewport, which matters most on phones. Sometimes the frame is already loaded before the script runs. Then links aren't retargeted, the frame height isn't set and the auto-jump never happens. Every page should fit and behave the same way.

Right now kFrameScript hooks an anonymous handler to the frame's load event. That handler retargets links to _top, sizes the frame to the document's scroll height plus 24px, and scrolls to the FvxAutoJumpAnchor or findloc mark. If the frame finishes loading before the script attaches, the load event has already fired and nothing runs. I'll move the body into a named ready function, keep it as the load listener, and also call it at once when contentDocument.readyState is already 'complete'. Because it can run twice, it must be idempotent. Retargeting and resizing already are. The injected style gets an id and is added only if that id is missing.

The initial about:blank document also reports complete, so ready bails out on that URL too. Otherwise it would size the frame to a blank page. For images, an injected rule of max-width:100% with height:auto shrinks them without distortion. It runs before the height measurement, so the frame is sized to the shrunken layout. A test should cover both cases, a frame loaded before and after the script runs, and check that only one style element exists.